The test helper that describes a synthetic sector for image building is named SectorSpec. In many tests it sits next to variables and comments using "spec" in other senses, and the name reads as if it were a format specification. It describes what one built sector should look like. The type needs a clearer name everywhere it is used, with no change in behaviour.

The builder takes a vector of SectorSpec values and fills a byte image. The struct holds per-sector fields such as start, end, track, submode, emptyPayload, zeroed and form1Data. putSector turns each entry into sync, address, subheader and EDC bytes, or returns early when zeroed is set. putForm1Sector handles the 2048-byte Form 1 payload. Nothing about the layout is a specification. Each entry is the intended shape of one sector, so I am renaming the type to SectorShape. A type alias would keep the old spelling alive, and every caller lives in this test tree, so a straight rename is cleaner.

The rename reaches the header declaration of buildImage, the definitions in this file, and every test that names the type. It also covers the `using testing::SectorSpec` declarations, the Stretch member (which becomes shape), and local vectors named specs, which I rename to shapes for consistency. No logic changes, so the existing tests pinning image contents should pass as they are. A full build is the real check that no reference is missed, and I still need to grep for other uses.